The barcode view registers with the class runtime but declares no class version, so anything archived through it records the default version. Archives of the view should carry version 1, so that readers which check class versions can tell this encoding from an unversioned one.

Right now, a static initializer in the anonymous namespace runs once at load. It calls fnd::Bundle::registerClass to tie "TBQBarcodeView" to the "Barcodes" bundle, so the view's texts come from the application rather than the framework. Nothing sets the class's archiving version, so it probably keeps the default. The view is about to take a bigger part in archiving: copies now put the barcode, archived with KeyedArchiver, into an EditLink entry beside the PDF. Whatever reads these archives should be able to rely on a declared version for the view.

The natural place is that same initializer. It already runs once before any instance exists, so the version is in place before the first archive is written or read. I add fnd::setClassVersion(TBQBarcodeView::staticClassInfo(), 1) there and include the Coding header. The alternative of setting it lazily in the encoding path could miss the decode side.

Whether the view's own encode or decode methods need to branch on the version still needs a look. A test should confirm that the class reports version 1 before any view is created.